A long frequency sweep is slower than it needs to be. Every point reads the lumped ladder out of the design record again and recomputes the termination terms, even though neither depends on frequency. A point also touches the record, so points cannot run in parallel. Sweeps should do that setup once, be able to spread points across threads, and give the same rows as before.

Right now lumped_cascade(ds, f, rs) is the only entry point. It reads the record at every call to decide, for each position, whether it holds a series inductor or a shunt capacitor, and to fetch the value. A sweep point needs three such cascades, at f and at f times the delay step. On the port side, port_figures redoes |ZL|^2, ZS conj(ZL) and sqrt(ZS/ZL) every time, and the square root costs a pow, an atan, a sin and a cos. I want to pull the frequency-independent part out into a small LumpedLadder value: a count and 31-slot arrays of value and series flag. Then a point becomes a const evaluation on data the sweep owns, and threads can share that data safely. A fixed array keeps the per-point work off the heap, which the benchmark checks.

The ds overload stays, probably as lumped_ladder followed by the new cascade, so existing callers keep working. Results must not change. lumped_ladder should only read the array that belongs to a position, and it should still only be called when a lumped cascade is actually evaluated, so index checks don't fire on records that never use it. Since the response and delay cascades at f and fp are independent, I'll add an interleaved two-frequency version. A test should check that the interleaved version matches two single calls exactly, and that the ladder path matches the ds path, for plain and dual configurations.